When the lock file was left behind by another user and this user cannot write it, starting the program reports a failure about the lock. It also does not keep a second copy from running. The lock file should still stop a second instance in that case, and should do so without showing any message, because the file is still there.

Right now acquire opens the lock file with O_RDWR | O_CREAT and mode 0644. When another user owns the file and this user may not write it, the open fails with EACCES. Then failure_ gets set and acquire returns true with no system lock taken, so a second copy gets through. My plan is to try O_RDONLY when the read-write open fails with EACCES, and to take the system's lock on that descriptor. I still need to check that the lock call we use works on a read-only descriptor. In that read-only case I skip the ftruncate and pwrite of the pid, program name and host, because they would fail and report "cannot be written" even though the lock holds. I also create new files with mode 0666 so other users can open them for writing.

The test creates a lock file with mode 0644 inside a temporary directory. It then drops privileges with the Unprivileged helper and checks two things: the first acquire succeeds with an empty failure(), and a second instance on the same path is refused.